While a slow keyring read started at launch is still pending, the sign-on waits by polling the password store on a short timer. It should instead be told when the early read has answered or timed out. That would remove the busy polling and let callers and tests wait for the answer on their own loop.

Today the password store interface only offers prefetchPending, a yes/no question. So AuthenticationController::whenKeychainAnswered starts a QTimer every kKeychainPollMs and asks again on each tick until the read is no longer pending. The real-keyring test does something similar, sleeping in a loop. The keyring's thread has no way to reach the caller's loop except being looked at. I'd rather the store itself offer a callback, "run this once the prefetch is answered". Its default in PasswordStore simply runs it at once, so memory stores and fakes keep working.

For KeychainPasswordStore, the callback must fire once, on the calling thread. It should fire on whichever comes first: the job finishing (it probably needs a hook on the keyring thread's pending state) or the store's time-out. If nothing is prefetched, or it is already answered, it runs immediately. The controller then drops its poll but still guards with its alive token. The test fakes need an answer step that releases the stored waiter. Tests should pin that the callback does not fire while the read is pending, fires exactly once on the answer, and that no read happens while pending.